Several test files each keep their own private copy of two helpers. One counts pixels in the overlay's default box colour (#191919). The other presses a key combination and lets go of it. These copies can drift apart. Both should live once in the shared test platform helpers so every test uses the same definition.

The shared test helper header already declares pixel counters such as count_red and count_green, along with the XTEST input functions like fake_key. The live translation test defines its own box_pixels and press. The overlay desktop test has a local count_box_colour, and the keys test has a type method. All of them do the same thing: an inRange over 20–30 in every channel, or keys pressed down in order and released in reverse. I want one count_box_colour next to count_red and count_green, built on the existing count_in_range. I also want one press_keys next to fake_key, since holding and releasing a combination is just a wrapper around fake_key.

The callers then switch to the shared names and the local copies go away. Behaviour has to stay the same: the same colour bounds, and reverse-order release so modifiers are let go last. The existing end-to-end and key tests cover it, so no new test is needed.